The window-operations code does not follow one brace and indent style. This file opens function bodies on the same line as the signature. Related headers and tests put class braces on their own line and indent with four spaces. Reading and reviewing code across these files is harder than it should be, and every later edit risks style churn. I want one consistent layout across the window-operations sources, headers and tests, in whatever form the project's formatting convention expects. Behaviour must stay exactly the same: whitespace and brace placement only.

Right now every multi-line free function in this file opens its brace on the signature line. That covers `Window()` inside the anonymous namespace, `SetWindowOperations`, the thin forwarders such as `MessageList_Add`, `NodeList_FindRow`, `ShowMessageBox` and `ReadInputLine`, the varargs `ScreenPrint` and `ConsoleText_Printf`, and the member definition `CWindowOperations::ConsoleText_Write`. The bodies already use two-space indentation. The fan-out and Qt window classes and the window tests go the other way: class braces on their own line, `public:` flush left, and four-space indentation. The tests already put function braces on their own line. Each file is internally consistent, but the files disagree with each other.

The target style is two-space indentation, attached braces for classes with `public:` indented by one space, and function definitions opening their brace on a new line. Short bodies that fit on one line stay on one line. For this file, that means only the function-opening braces move. Nothing inside the bodies changes. The `if (auto w = Window()) ...` one-liners, the `do {` loop in `ProgressAnimation_Step`, and the `if (auto w = Window()) {` blocks in `ConsoleText_Write` and `ReadInputLine` keep their attached braces, because the rule applies only to function definitions, not to control statements.

I want the rule applied mechanically rather than by hand, so the result is reproducible and the next edit doesn't drift again. I considered going the other way and attaching function braces everywhere to match this file. But the tests and the other sources already wrap function braces, so changing this file touches far fewer lines. Class braces go the other direction, attached, which is why the headers change more heavily than this file does.

A few edge cases need care. `GetWindowOperations` and `ProgressAnimation_Reset` are single-line definitions and should stay that way, not be split open. The member definition `CWindowOperations::ConsoleText_Write` follows the same wrapping as the free functions. The closing `}  // namespace` comment with its two spaces is untouched. In the test helper `PortItem`, a short `if` body merges onto the `if` line. I'll accept that as part of the same style, but I'll check that no statement changes meaning where braces are absent. I also need to confirm that no macro or preprocessor region gets reflowed in a way that changes tokens.

Beyond this file, the class declarations in the fan-out and Qt window headers need reindenting, and so do the window test bodies. Any other window-operation sources the formatter touches should go in the same change, so the whole area settles at once. That keeps `git blame` noise confined to a single formatting change instead of spread across feature work.

No behaviour changes, so the test expectation is simply that the existing suite still passes unchanged. That includes the window tests such as `RowClickSetsTheCurrentNodeAndItsLabel`, which check the node list rows and labels. It is also worth confirming that the build produces no new warnings. A formatting check run over these files afterwards should then report nothing to change, so the layout stays consistent from here on.